The Olive module's DC tracker decays towards zero during silence. It is meant to be cut to exactly 0 once it falls below 1e-24, long before a float would reach the denormal range. Nothing pins that behaviour down, and the module's run is being reorganised into fixed-size internal passes. That could quietly break the flush, or make it depend on where host blocks fall relative to those passes. I want a test that holds a steady input, then feeds long silence and checks two things: the output stays exactly nonzero while the tracker is above the floor, and it is exactly zero afterwards.

The module keeps a per-channel DC tracker, dc[2], with coefficient dcCoeff. In the reworked run the tracker's steps go through per-chunk scratch arrays (tracked[2][kChunk], with kChunk at 256), so the point where it is flushed below 1e-24 now sits inside a chunked pass. If the flush were checked only at chunk ends, or carried wrongly between chunks, the crossing would drift or the tail would keep tiny nonzero values. I therefore test with host blocks of 500 frames, which cut across the module's chunks, so the flush has to land wherever it falls.

The expected numbers come from the model. After a held 0.5 with this rig's settings, the tracker settles at c(0.5) = (7104 − 134)/12000. In silence y = c(0) = 0, so the output is −z with z = z0(1 − k)^j, where k comes from trackerCoefficient(48000). The crossing is flushAt = ln(1e-24/z0)/ln(1 − k), which I also assert is within 1 of 87,087. That is well short of the roughly 140,000 samples a float would need to go denormal, so the test separates a deliberate flush from natural underflow.

The float recursion rounds differently from the double model, so I leave a margin of 200 samples on each side. From sample 1 up to flushAt − 200 every left output must be nonzero, and from flushAt + 200 to the end of 96,000 silent samples every left output must be exactly 0.0f. I use ASSERT in those loops so a failure stops at the first bad sample. I also spot-check out[1000] against −z0(1 − k)^1000 with a relative tolerance plus one curve step, 1/12000, to confirm the tail has the right shape. The input is filled per block with std::fill, so the file needs <algorithm>.